When a file is replaced by writing a new file and renaming it over the old one, some of what the old file had is lost. Today only the owner and group, the permission bits 0777, the access control list and user attributes survive. A setuid, setgid or sticky bit disappears silently, and so do inode flags a user set with chattr, such as no-dump or no-access-time. The replacement should keep every mode bit and those user-settable inode flags. When one of them cannot be kept, the file should not be renamed, so nothing is quietly lost.

CarryIdentity stats the target and chowns the new descriptor when the owner or group differs. It calls CarryAttributes for the ACL and user xattrs, and then fchmods with old.st_mode & 0777. The final check compares owner, group and the 0777 bits only. So the 07000 bits (setuid, setgid, sticky) are never copied, and the check never notices they are missing. Inode flags are not looked at at all. Because the function's result decides whether rename is allowed, anything it ignores is lost without a word.

The mode fix is mostly widening the mask to 07777 in the fchmod, in its fallback comparison, and in the read-back. Order matters here. The chmod has to come after the chown, because changing the owner clears setuid and setgid, and it already comes after CarryAttributes, because an ACL rewrites the group bits. The kernel may also drop setgid when the caller is outside the file's group. That is why the read-back with fstat must stay: if the bit did not stick, the function returns false and the caller should write in place rather than rename.

For inode flags I add CarryFlags, which reads FS_IOC_GETFLAGS from both the target path and the new fd. The target has to be opened to get a descriptor. I open it O_RDONLY with O_NONBLOCK and O_NOCTTY so that a FIFO or tty under that name does not hang. It takes the carried subset from the old file and keeps the new file's other bits, and does nothing if the result already matches. Otherwise it sets the flags and reads them back, comparing only the carried mask.

The mask needs care. I include the flags chattr sets that make sense to carry: d, A, S, c, s, u, t, C, m, x and j. Append-only and immutable are left out, since such a file cannot be renamed over anyway. The remaining flags belong to the file system. Journal-data needs a capability. Without it SETFLAGS fails, CarryFlags returns false, and the file is written in place, which is the honest outcome. A file system with no flag support answers ENOTTY, EOPNOTSUPP, ENOSYS or EINVAL. I treat that as flags of 0, so both sides read 0, nothing needs setting, and replacement goes on as before. Any other errno is a real failure and gives nullopt.

CarryFlags runs after CarryAttributes and before the chmod, so a failure stops things early. Security labels I deliberately leave alone: policy assigns them. The header comment should say that, and it needs fcntl.h, linux/fs.h and sys/ioctl.h. CarryFlags sits outside the anonymous namespace, so its declaration probably belongs in Posix.h; that needs a look.

The tests should cover three kinds of old file. One is 06750 for setuid plus setgid and one is 01644 for sticky. The third is 0640 with chattr +dA, skipped when chattr fails on the scratch file system. After the replace, each should check that the new bytes are there and the mode & 07777 equals the original. It should check that NODUMP and NOATIME match, that the inode number changed (proof it went by rename), and that the folder holds only the target, with no leftover temp file.